When orvconv names a file that the user gave as a bare name, it puts "./" in front of it. A failing MID.ORV is reported as "./MID.ORV", a failing output as "./MID.ORV.txt", and with --open the viewer gets "./WORKED.ORV.txt" rather than "WORKED.ORV.txt". Nobody typed that prefix. It makes messages harder to match against the command line and adds noise to scripts that read them. Files should be reported and opened under the name the user gave, with outputs named after it. The fixed order in which outputs are opened stays as it is.

The tests that pin this behaviour expect the "./" prefix today. In BatchGoesOnAfterAFailure, the failing name is "./MID.ORV" when the source is missing or is a directory. It is "./MID.ORV.txt" when the text output path is blocked by a directory. In OpensInTheFixedOrderOrQuietlyNot, the fake xdg-open records paths like "./WORKED.ORV.acc". So the tool's idea of a file's display name is not the argument the user passed. It is probably built by joining a parent directory onto the base name, and a bare name's parent comes back as ".". That rebuilt path then goes into both the failure line and the opener.

I don't want to strip a leading "./" from the text after the fact. A user who really types "./WORKED.ORV" should see that back, so the prefix has to come from their argument and not from us. The better fix keeps the given name, or the output-directory join once output-dir exists, as the path that gets shown and opened. Outputs are then that path plus ".acc", ".rtf" or ".txt". The option parser is moving to a table with output-dir, recursive and files-from. Those may put files in other directories, so I need to check that every way a path gets built only adds a directory when one was actually asked for. Messages also quote names the way a shell would need them, and that quoting has to act on the bare name as well.

The tests should pin the bare names in all three failure cases, and the leftovers in the directory should not change. For --open they should pin the exact sequence: acc, rtf, txt for each file, files in argument order, whether the flags come before or after the file name and whether -t is given alone or with others.